The fuzz model judges ReadBlock replies too loosely. The output block is taken from 8 reply bytes, even when the reply's length byte says 4. Today the model accepts any reply whose length byte is 4 or 5, so a reply cut short before 8 bytes has arrived is judged on the cleared reply buffer. The model then expects a successful read and a block partly made of zeros. The model should instead expect a bad-reply result when fewer than 8 bytes of a ReadBlock reply arrived, on serial, network and USB alike. Without this, the fuzzer either flags correct library behaviour as wrong or misses real errors.

Right now each link's judge (JudgeSerial, JudgeNetwork, JudgeUsb) hands the command a Delivered whose reply is the reply buffer. For serial and network it is built by InBuffer from the bytes taken; for USB it is rebuilt into frame form. Single then runs the rule's ReplyTest rows against those buffer bytes alone. For ReadBlock the rows check the frame, that the reply comes from the addressed machine, that byte 2 is 4 or 5, and that byte 3, read as signed, is at most 1. Nothing records how many bytes actually came in. InBuffer probably pads to kReplyBuffer, so a short reply looks the same as a full one with trailing zeros.

The root cause is that the arrival count is lost once the reply is put into buffer form. I keep that count in Delivered as `arrived` and pass it through Reply, which now takes it as a second argument. Serial passes taken.size() and network passes got.size(). USB passes got.size() + 1, because its reconstructed frame carries one byte more than got. Nothing and Failed keep arrived at 0.

I express the new requirement as another reply-test op and not as special code in WriteOutputs or Single. The table already describes each command's acceptance in one row, and the failure just becomes kBadReply in the usual way. That means Passes has to see the whole Delivered, not only the bytes. The new op is answered before anything reads reply[t.at], and its `at` field is unused. In the switch I still list it next to kNone, so the switch stays exhaustive.

Order matters. I place the arrival test after the length-byte check and before the status check. A reply that is too short then reports kBadReply even if its status byte would otherwise have meant kReader. A bad length byte still wins over a short arrival. The ReadBlock row now has five tests, and I drop its trailing kEnd. That is probably because the reply array in Rule has a fixed number of slots, which I should confirm where Rule is declared. Rows with fewer tests keep their kEnd.

On a failed exchange, Single currently substitutes a cleared buffer of kReplyBuffer bytes. Now that Passes takes a Delivered, the substitute becomes a Reply with those zero bytes and an arrival count of 0. The first test still fails there as before, so the arrival test is never reached. WriteOutputs keeps reading the reply bytes from that judged value. The comment on ReplyTest needs to say that for this op `a` is a byte count, and the ReadBlock comment should explain why 8 bytes are needed even when the length byte is 4.

Tests should pin down that a ReadBlock reply with length byte 4 and exactly 8 arrived bytes passes, while 7 arrived bytes gives kBadReply. A short reply with a failing status should give kBadReply, not the reader code. I also want the USB count covered, so that a USB reply reconstructed to 8 frame bytes is accepted, and the failed-exchange path should still return the first test's code. Commands other than ReadBlock should be judged exactly as before.